Every drawing call on Drawing (rect, rectOutline, roundRect, polygon, polyline, circle, ring, vgradientRect) repeats the same few lines. Each one builds an Element, adds a single contour, sets either the fill fields or the stroke fields, copies the element into the list and returns the stored one. This copy-paste makes it easy for one shape to drift from the others when someone adds a field or a new shape. The elements are also copied into the vector when they could be moved. I want each call reduced to one line with the same results.

Each shape method on Drawing currently does the same thing. It default-constructs an Element and pushes one contour from a helper such as rectContour, roundRectContour, polyContour or circleContour. A filled shape then sets filled = true and fill. A stroked shape sets lineWidth and line. Last, the method calls elements.push_back(e) and returns elements.back(). rect, roundRect, polygon and circle are the filled group. rectOutline, polyline and ring are the stroked group. vgradientRect is different because it also sets gradient and a Gradient, but it ends with the same push and return. The outcome is seven near-identical blocks, each copying an Element with its vector of contours into the list.

I'll add three small helpers in an anonymous namespace in this file. filled(Contour, Rgba) builds a one-contour filled Element. stroked(Contour, double, Rgba) builds a one-contour stroked Element. push(elements, Element) moves the element into the vector and returns a reference to the back. Each method then becomes one line that composes them. I am not adding a general factory with a mode flag. Two named builders read better at the call sites, and there are only two styles. vgradientRect keeps its own setup and only uses push, because folding the gradient into filled would add a parameter that only one caller uses. The helpers stay file-local so the public surface of Drawing does not change.

The contour is taken by value and moved into e.contours, and push moves the Element into the vector, so the copies go away. I need <utility> for std::move. The returned reference has the same lifetime as before: it points into the vector and is invalidated by any later push that reallocates, just as the old elements.back() was. Callers that hold a reference across calls were already relying on behaviour that was wrong, and nothing about that changes.

I need to be careful that each helper sets exactly the fields the old code set and nothing more. filled sets filled and fill. stroked sets lineWidth and line and leaves filled at whatever Element's default is, as the old stroked paths did. polyline passes its colour argument through as the line colour, and passes closed through to polyContour. polygon still passes true. line is presumably built on polyline or a similar call and is worth a quick look to confirm it still routes correctly.

A test should check each shape call. It should confirm that each call appends exactly one element with exactly one contour. Filled shapes should come back with filled true and the given fill colour. Stroked shapes should carry the given width and line colour and not be marked filled. vgradientRect should still carry gradient true and the Gradient endpoints from y to y + h. The returned reference should equal the last stored element.